The loading benchmarks each set up their own temporary folder of generated files, and the scan fixture and the DLS fixture each carry a full copy of the same code to create that folder, keep its file names, and delete it afterwards. A fix to the setup or cleanup has to be made twice and the two copies can drift apart. I want this shared by both fixtures, with the existing benchmarks still generating and loading the same files and still leaving no folders behind.

Right now ScanFolder and DlsFolder each build a pattern under std::filesystem::temp_directory_path(), call mkdtemp on it, fall back to "." if that fails, store the result in a folder string, and keep a names vector of the generated files. Each has its own destructor that calls std::filesystem::remove_all with an error_code so cleanup never throws. The only real difference is the prefix: the scan fixture uses tarnel_bench_loading_XXXXXX and the DLS fixture uses tarnel_bench_dls_XXXXXX. Everything else is duplicated line for line.

I plan to pull the folder creation, the folder and names members, and the cleanup destructor into a small base struct, and have both fixtures derive from it so their constructors only write the files. A base class fits better than a helper function because the cleanup is tied to lifetime; a free function would still leave each fixture writing its own destructor. While doing this I delete the copy constructor and copy assignment on the base: today both fixtures are implicitly copyable, and a copy would run remove_all on the same folder twice and leave one object pointing at a deleted folder. Making that a compile error costs nothing in the benchmarks. A side effect is that both fixtures now share the tarnel_bench_loading_ prefix; since mkdtemp makes every name unique and the folder is removed at the end, that should not matter, though anything that greps temp folders by the dls prefix would need a look.

The construction order matters: the base constructor runs first, so folder is set before the derived constructor writes files into it, and the base destructor runs last. The benchmarks that use folder and names need no change since the member names stay the same. A check worth pinning down is that after each benchmark runs, no tarnel_bench_loading_ folder remains in the temp directory, and that both benchmarks still load the expected number of files.